The test actions plug-in cannot yet act like a badly behaved plug-in. The wizard needs clear, non-zero exit statuses for a plug-in that ends the process during a call and for one that never returns. Tests need services that do exactly that to check the wizard's handling.

Today the test plug-in's RequestService understands Gui, Event and SetInt services, and ignores any other service name. Nothing in it can end the process or block. That leaves no way to exercise the new run exit statuses. One is for a plug-in that ends the process during a call. Another is for a stop signal that arrives while a plug-in call does not return. I'm adding two services. "Exit.<n>" calls exit(atoi(n)) directly, the way a careless plug-in would. "Hang" loops on sleep(1) forever, which needs unistd.h. The header comment should list both.

Putting these in the existing test plug-in keeps the harness unchanged. A flow can just name the service as the action of a state. The Exit check sits before SetInt and matches on prefix, so it cannot collide with other names. Tests should check that a plug-in exit turns into the plug-in-ended status. They should also check that a stop during Hang ends the process after the grace period with the stop-hung status.